When a pane is reloaded, for example to show new labels, the chromatogram control is handed the very peak points it already displays. Today it throws away the points it holds and rebuilds them from scratch, and it loses whatever its drawing had already worked out from them. Identical data handed again should leave the trace and its drawing state alone. Points that changed in any field, even slightly, must still replace the old ones.

In `CChroControl::SetPeakData`, once the record array passes `CheckRecordArray`, the control always builds a fresh `m_points` vector and copies each incoming point into it. The old vector goes back whole, and anything the trace derived from those points goes with it. So a reload that hands back the same data costs a rebuild for nothing. I want an early `S_OK` when the handed points equal the held ones. I'll skip that check when the count is zero so an empty hand-off still takes the normal path. I'll put the comparison in a free function, `SameTracePoints`, beside `TracePoint`, so it can be unit-tested without a control.

The key question is what "equal" means. Using `==` on doubles would treat NaN as never equal to itself, so a trace with a NaN intensity would always rebuild. It would also treat -0.0 as equal to 0.0, so a real change would be missed. I'll compare position, intensity and basePeakMass with `memcmp`, guarded by a `static_assert` that the sizes match, and compare the scan number as an integer. A different count means not the same.

The test should pin down these cases. The same data including a NaN counts as same. Fewer points held, or none held, counts as different. A change to any single field makes the points differ: a 1e-9 shift in position, -0.0 in place of 0 intensity, a changed base peak mass, or a scan number one higher.